The mesh reader cannot be built for the web. It parses decimal reals with std::from_chars on a float. The C++ library that emscripten ships, libc++ 14, does not provide that overload, so the build fails there. Make the reader compile and work with such a library. Reals must parse as they do on other platforms: the same accepted forms, the same end position, and the same out-of-range outcomes. Builds whose standard library has full from_chars must not change.

Today readReal first checks that the token starts with a digit or '.' after an optional sign. It skips a leading '+' and calls std::from_chars with chars_format::general on the rest of the input. When the result is result_out_of_range, it copies the number into a 128-byte buffer and rounds tiny values toward zero, while huge values count as an error. The trouble is that the from_chars float overload is missing on libc++ 14. The fix is a compile-time switch on __cpp_lib_to_chars that keeps the current call where it exists and, where it does not, calls a local helper with the same result type.

The helper cannot call strtof on reader->end, because that range is not null-terminated. It also differs from from_chars: it accepts hex "0x", leading whitespace and a leading '+'. So I copy into a 128-byte stack buffer only characters from "0123456789.eE+-". The strchr test also has to reject the terminating NUL, which strchr would otherwise match. Since 'x', letters other than 'e' and 'E', and spaces never get copied, strtof sees only the decimal form. I reject an empty copy or a leading '+' to match from_chars. The end pointer is first plus strtof's consumed length, so trailing junk like a dangling 'e' is left unconsumed as from_chars would. ERANGE maps to result_out_of_range with that end pointer, which lets the existing underflow path keep working. On ERANGE I leave *value untouched, as from_chars does.

This path needs errno, strtof, strchr and memcpy, so the file probably needs to include cerrno, cstdlib and cstring if it does not already. Tests on a libc++ 14 build should cover plain, fractional and exponent reals; "+1.5"; a token like "1e" stopping after "1"; "0x10" reading as 0 and stopping at 'x'; an underflow value becoming zero; and an overflow value being rejected.